Saving a file with ReplaceContent currently keeps only the old file's mode, and its owner where the caller may. Its group, extended attributes and ACL can be lost on a save. When the new file cannot take them, the save should still keep them. It should also still leave the old file intact if the save fails.

Today ReplaceContent writes the bytes to a hidden file beside the target, flushes it, gives it the old mode (and the owner when allowed) and renames it over the old one. The rename swaps in an entirely new inode, so anything it did not copy is gone: the group, extended attributes and the ACL stored among them. I want a step that gives the new file the owner, group and attributes first and then the mode last, because an fchown clears set-id bits and the umask may have taken bits too. That step also needs to report whether everything could be carried over.

When something cannot be given, for example a chown without privilege, renaming would lose it. In that case I write in place instead. I put the old bytes in a hidden copy beside the file, write the new bytes over the old file, flush it, and copy the old bytes back on any failure. The copy stays on disk only if restoring fails too. That is why the hidden file has to be opened read-write, so the copy can be read back. Because file copying probably shares the attribute handling with folder copies, I will check that. Tests should cover a save that keeps xattrs, group and mode, a forced chown failure that takes the in-place path, and failures injected mid-write that leave the old content in place.